The footer sums on the bill screens are laid three captions and boxes to a row. Once each box is wide enough for the largest amount, the window no longer fits beside the quick panel. The sums should sit two to a row, keeping their order and any spans, on every bill screen's footer and on the purchase screen's sums grid.

Today each screen fills its sums grid through labelled(), with captions at even columns and boxes one column to the right. As far as I can tell, up to three pairs share a row, and addFooter wraps that grid in a group box unchanged. Rather than rewrite every screen's coordinates, I will add one static helper on BillScreen. It empties the grid, reading each item's position and span before taking it, and gives each pair an index of row × 3 + col / 2. It then re-adds each item at row pair / 2, column (pair % 2) × 2 + col % 2. addFooter calls it on foot, and FrmPurchase calls it on its sums grid before the tax buckets.

The index assumes three pair slots a row. A row with fewer pairs leaves its unused slots as gaps in the new layout, which seems acceptable. Spans are carried over as they were. A QGridLayout does not shrink its rowCount when items are taken, so the fixed setRowStretch(4) in FrmPurchase becomes setRowStretch(sums->rowCount()), placing the stretch below the last row. Stretches that other callers set on foot before addFooter would now point at old rows and still need a look. A test should pin down that six pairs end up in three rows, in order, with captions still in even columns.